The gateway holds on to connections it should let go. A client that connects and then says nothing keeps its slot forever, and a peer that disappears without closing the connection (pulled cable, crash, power loss) is never noticed. A client that stops reading its answers can block its serving thread indefinitely. When a client leaves, or the server is asked to stop, during a long bus exchange, the bus stays busy until the time-out runs out, which also delays shutdown. Stale connections should free their places on their own, abandoned exchanges should release the bus promptly, and text from clients should not be able to forge log lines.

Today `GatewayServer::run` accepts a socket and sets only TCP_NODELAY on it. `serve` then polls in 100 ms steps and waits for as long as the socket stays open. Nothing tracks how long the client has been silent. A peer that vanished without a FIN is therefore never seen, and with `maxClients` capping the count, a few forgotten connections can lock everyone else out. `sendAll` has no send time-out, so a client that never reads blocks its thread when the send buffer fills. `session.handle(line)` runs the whole line of frames under one turn of the arbiter, and every exchange waits out its full deadline no matter whether anyone will read the answer.

For the dead-peer case I want the kernel to do the detecting. I plan a small `configureConnection` helper that turns on SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT taken from constants in the header, and sets SO_SNDTIMEO as well. The send time-out makes a blocked send fail, and the existing `!sendAll` branch then closes the connection. For the silent-but-alive client I will add `idleTimeoutS` to Config, where 0 means never, and keep a `lastHeard` steady_clock stamp in `serve`. When poll returns nothing and the limit has passed, the loop breaks and the farewell log line gives the reason in place of "disconnected". I reset `lastHeard` after handling the received data, not on arrival, because time the client spends waiting on the bus is not silence on its part. main has to pass the new config field through.

For abandonment I want a cheap predicate, `abandoned`, that is true when `stop` is set or when a zero-timeout poll with POLLRDHUP reports hangup, error or invalid. It must never block, since it is checked in the middle of exchanges. I pass it into `ClientSession::handle` and from there into `BusExchanger::exchange`. The exchanger then receives in slices bounded by its abandon-check interval, so an exchange nobody waits for gives up the bus quickly instead of holding it for the full time-out. Making shutdown return promptly depends on exactly this. The simpler option of cancelling only between lines would still leave one long exchange holding the bus. ClientSession also moves to one arbiter turn per frame, so one client's long line delays the others by at most one frame.

In `serve`, after each answer, I check `abandoned()` before sending. If it is true there is no point writing, and the loop ends. The parameter on `handle` gets a default, which keeps existing callers compiling. One edge case: POLLRDHUP also fires on a half-close, where the peer has shut down writing but may still read. I treat that as gone, which seems acceptable for a request/answer protocol.

The log line embeds text from the client, such as rejected request content. I will route every log line through `TrafficTrace::printable` so control characters are escaped and a client cannot inject a CR/LF to forge an entry. The header comment should say so.

Tests should check these things. An idle client is closed after the configured timeout, and the log says why. A timeout of 0 never closes the client. A client that disconnects in the middle of an exchange with a slow or absent device frees the bus within a short interval, so another client is served soon after. Setting stop during a long exchange makes `run` return quickly. A line with a CR or LF in it shows up escaped in the log.